Screens whose controller talks over Wi‑Fi cannot be reached from the command line today. When no link is given, such a screen is rejected as an unsupported mode, and there is no way to ask for a TCP connection or to supply the controller's password. Users with Wi‑Fi controllers need to send to them like any other screen: `--link tcp` should be accepted and picked automatically for Wi‑Fi screens, `--to HOST:PORT` should name the controller, and `--password` should carry its password. The TCP link should also be reachable where no screen is involved, so that a command working directly against a controller address can use it.

Right now `ChooseLink` knows two links. It reads `--timeout-scale` inline (empty means 1, otherwise a finite number above 0, or it reports `BadTimeoutScale`). It then picks serial for serial screens and lan for network screens whose first parameter is 0. Everything else, including the Wi‑Fi mode, which is mode 5, ends in `UnsupportedMode`. `LanLink` parses `--to` inline as an IPv4 host with an optional `:PORT` in the range 1 to 65535, falling back to the default controller port. `TakeLinkOptions` has no notion of a password, and the help only lists `serial|lan`.

The gap is simply that there is no TCP branch. The link layer offers `link::TcpLinkSettings`, with an endpoint host and port, a packet size, a password, a factory password, transfer flags and `TcpTimings`. What I need is a `TcpLink` builder beside `SerialLink` and `LanLink`. I add a local constant for mode 5 so that `ChooseLink` defaults Wi‑Fi screens to `tcp`, and an explicit `--link tcp` dispatches to the same builder. For a screen, the flags come from `link::TransferFlags(screen)`. The packet size comes from `link::ReadPacketSize` with `LinkKind::Tcp`, and its error string is passed through as the message. The factory password comes from `link::ReadFactoryPassword(config)`. The description shown to the user is `host:port`.

A second caller probably needs TCP without any screen: the new text keys hint at an upgrade command that takes a controller address. So I expose `ChooseTcpLink`, which takes the flags directly rather than deriving them from a `CScreenInfo`. That caller also has to honour `--timeout-scale`. Rather than copy the parsing, I move it into a `TimeoutScale` helper that returns an optional, and `ChooseLink` uses it too. For the same reason I pull the host:port parsing out of `LanLink` into `ParseHostPort`, which writes into a `std::string` host and a `uint16_t` port. The lan and tcp endpoints name their fields differently (`target`/`controllerPort` against `host`/`port`), so taking references fits both without a common struct. I am keeping the rule that a missing `:PORT` leaves the port at its current value, so each link keeps its own default.

Option cross-checks need widening. `--password` has to be refused for serial and for lan with `OptionNotForLink`. Tcp refuses `--device`, `--baud` and `--local-port`, since it has no local port setting. `--to` stays optional for tcp and falls back to the settings' default endpoint. The password is copied through as given, even when empty. Whether an empty password should trigger a prompt is a question for the caller; the `AskPassword` key suggests it does, but that still needs a look. A target with a trailing colon and no number, or a non-IPv4 host, still yields `BadTarget`.

In this file, `TakeLinkOptions` must pull `--password`; outside it, `LinkOptions` needs a `password` field, and the help entry needs an `OptionPassword` text. That key is already being registered in the command-line key list. Every translation probably needs the new strings too.

Tests should cover several cases. A mode‑5 screen with no `--link` should choose tcp, with a `host:port` description. `--link tcp --to` with and without a port should parse correctly, and a bad target should give `BadTarget`. `--password` should be rejected on serial and lan, and `--device`/`--baud`/`--local-port` on tcp. A bad timeout scale should be reported through both `ChooseLink` and `ChooseTcpLink`. The existing lan target parsing should behave as before, and the help should list `serial|lan|tcp` and `--password PW`.